When the time-scale patcher writes its result, it always uses one fixed temporary name in the destination folder. Before the copy it deletes any file with that name, or cuts it to zero. A user's own file that happens to have that name is lost, and that includes the input itself. Also, a destination that is just another spelling of the input's folder (different case, a second drive letter, a link) is treated as "another folder", so the result can land on top of the input. The patcher should never delete or cut a file of the user's, and it should refuse a destination that leads back to the input.

Today `Patch` builds `strTemp` as the destination folder plus the fixed `kTempName` and hands it to `Copy`. `Copy` calls `OpenTemporaryFile`, which runs `::DeleteFileW` on that path, opens it with `modeCreate | modeNoTruncate`, and calls `SetLength(0)` if something was left. Whatever already sits under that name is destroyed, whether it is an old temp file, a file of the user's, or the input when the input has that name. After the copy, `Patch` decides between `PlaceInOtherFolder` and `PlaceInSameFolder` by comparing the exact string of `strDest` with `FolderOf(strInput)`. A folder spelled with other case, through another drive letter or through a link fails that test. The result is then "placed in another folder" whose target is really the input.

For the temp file I want a name that did not exist before, claimed atomically. I'll open it with `CREATE_NEW` under a name made of a prefix, the process id and a counter, and walk the counter up to `kTempNameTries`. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means "try the next name". Any other error stops the loop, empties the returned path and ends in `PATCH_OPEN_OUTPUT_FAILED`. I'll open it through `sys::CardFiles().Open`, which is probably the project's file-opening layer, and attach the handle to a `CFile` so that `Close` and `Abort` release it. A fresh file from `CREATE_NEW` never needs cutting to zero, so the old concern about costly write-out of a file cut to 0 disappears with it. A different fixed name would only move the clash elsewhere. `GetTempFileName` would bypass that file layer and give little control over the name.

Because the name is no longer known up front, `Copy` now takes the destination folder and returns the chosen path through `pstrTemp`. `Patch` then passes that path on to the placing step. The header's declaration and comments change with it. `PlaceInOtherFolder`, `PlaceInSameFolder` and `RenameFailed` already receive `strTemp` as a parameter. Whether they or anything else assume the old fixed name, for cleanup or messages, still needs a look.

For the destination I'll add `IsSameFile`. It first compares full paths from `GetFullPathNameW`, ignoring case with `CompareStringOrdinal`, falling back to the raw path if the buffer is too small. Failing that, it compares volume serial number and file index from `GetFileInformationByHandle`. `FileIdOf` opens with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it never conflicts with other users of the file. When the target does not exist yet, the open fails, the files count as different, and the copy may go ahead. If the folder is not byte-for-byte the input's own but `strDest + strName` is the input, `Patch` returns `PATCH_NO_DESTINATION`. I do this check before copying so that nothing is written at all. I chose refusal over quietly switching to in-place mode because in-place mode keeps a backup while "another folder" promises to leave the input untouched. The caller asked for the second, which cannot be done here. The header comment says this outright.

Edge cases: a crashed earlier run leaves its temp file behind, and the counter simply skips past it without touching it. Two processes get different ids. A full range of taken names, or a folder that cannot be written, fails cleanly.

Tests should pin down these points:
- A file named like the old temp name in the destination survives a run.
- An input with that name is patched correctly.
- An existing file with the first candidate name is left alone and the next name is used.
- A destination differing only in case from the input's folder returns `PATCH_NO_DESTINATION` and writes nothing.
- A genuinely different folder still receives the patched copy.